Loading a spin control from its saved property store currently emits a PropertyChanged notification, because restoring Enabled looks like a user edit. Reading stored properties should report no changes at all, so a host does not treat a freshly loaded control as modified.

Today ReadProperties assigns most values straight to member fields, such as backColor, mouseIcon and mousePointer, and so reports nothing. Enabled is the exception: it goes through setEnabled, which probably ends in Changed("Enabled"). Changed unconditionally emits PropertyChanged. A container listening for that signal would then mark the control dirty the moment it is loaded. I want to keep calling setEnabled rather than poking a field, since it likely does more than store a bool, such as updating the widget's state and repaint. So I'll add a loading member, defaulting to false, that Changed checks before emitting, and set it only around the setEnabled call in ReadProperties.

If another setter is later routed through ReadProperties, it needs the same guard. Widening the guard to the whole method would be an alternative; probably both are fine. The persistence round-trip test should attach a QSignalSpy on PropertyChanged before ReadProperties and expect zero signals.